The JPEG save options only allow setting quality levels, progressive writing and sharpening. There is no way to ask for a file no larger than a given number of bytes. Users who have a size budget want to enter a largest file size (0 meaning no limit) in the pane, have it stay within its allowed range, and have it stored with the other settings.

JpegOptionsModel holds only a JpegSettings. It clamps Luminance, Chrominance and Sharpen to their declared ranges in the constructor, and Set moves the other level when the sliders are locked and the field is not Sharpen. The byte budget belongs in its own settings block, JpegTargetSettings, with its own schema, so the model needs a second member. It also needs a second Store overload, and the constructor takes the target as an extra argument. I default that argument to an empty block so existing callers keep compiling.

Set currently treats every field other than Sharpen as a level. Adding TargetBytes would wrongly drag Luminance and Chrominance along with it, so the lock condition must name those two fields explicitly. The changed result must also compare the budget, because Set should report a change when only the budget moves. A test should drive all four fields at random, check that locked levels still match only after level edits, and check that the stored target fits its schema and equals Value(TargetBytes).